Reports that use gradient boxes (TfrxGradientView, often behind headers) do not print them: the gradient is missing from preview, print and PDF, and the object may not survive a load and save. Gradients should paint from their start colour to their end colour, across or down the box, with their frame, as the designer shows them. Files from older designers that store the start colour as "Color" should keep that form when saved. Separately, exported PDFs should carry Arabic text so that copying and searching it give the text in logical order.

Today `renderPage` switches over the prepared item kinds (text, line, shape, picture, barcode) and has nothing for a gradient. I need a `Gradient` kind on `PreparedItem` with an end colour and a style next to `fill`, and the preparation step has to fill those in from a `GradientObject`. In the renderer the new case mirrors the barcode one: paint the body with a gradient helper, then `drawFrame` on the same rect, so frames look like they do on every other object. The reader, the writer, `frameOf` and the class-name table all need the new kind too. The object must remember whether the start colour came in as `Color` or as `BeginColor`, so a saved file round-trips byte for byte.

`exportPdf` currently lets `QPdfWriter` write straight to `path`, then reopens the file only to check that it exists and is not empty. I want to rewrite the Arabic text in the finished PDF so it reads in logical order, so I need the bytes before they reach disk. I'll write into a `QBuffer` instead, inside its own scope so the writer is destroyed and the document finished before I read `buffer.data()`. Then I pass the bytes through the logical-text step and write the file myself. The old exists-and-size check no longer fits. The error now also has to cover an empty result, a failed open, a short write and a failed flush, and it keeps the same message. An empty report must still give one blank page, and that path stays inside the new scope unchanged.

A test should parse one horizontal gradient using `Color` and one vertical gradient using `BeginColor`, with no warning naming the class. It should sample pixels near each edge to check that the colours run the right way. Saving should keep each attribute name, and a second save should match the first. A PDF test with Arabic text would probably be worth adding too.